When a save is made again, its datasets are restored by their position in the list of what was sent. If that order differs from the save's order, the wrong rows land in the wrong dataset. Each dataset should get back exactly what was sent for it, whatever order the kept list is in.

Today sentOf records only an optional DataPacket per dataset, following the order of ClosingDatasets::list(). putBack then walks a hand-written array of the thirteen targets and matches them to the sent list purely by index. That ties correctness to three separate orderings staying the same: the array inside putBack and list(), plus the order of whatever list UnsettledSave and SaveResult keep. Reordering any one of these silently restores one dataset's rows into another. The fix is to keep each dataset's name together with its rows and to match on the name. The name alone is not enough, because some roads fill several slots with the same dataset name, for example "cdsVazio" twice. So the n-th dataset with a given name is paired with the n-th sent entry of that name, and a per-name counter tracks how many have been met.

A dataset that was not open still gets no rows and is left as it is. I also want one method that returns the thirteen as mutable pointers in the save's order, so both directions iterate the same list instead of a second hand-written copy. The const list() can be built from it. The test is parameterized over each road's slots. It marks every dataset, captures what was sent, reverses that list, marks every dataset again with different values, and then puts the sent data back. Each dataset should hold its own first value, including the repeated names.